When the database path given to the launcher or to the db tool cannot even be inspected, such as a symlink that points to itself or a name that is too long, the program crashes instead of refusing. It should refuse in Chinese words and exit non-zero, like every other bad path.

Before opening, `OpenDatabase` calls `std::filesystem::exists(*file)` to turn SQLite's vague "unable to open database file" into a clear "does not exist" message. `OpenExisting` in the db tool does the same. The throwing overload of `exists` raises `filesystem_error` when the status lookup itself fails, for example on a link loop or an over-long name. Nothing turns that exception into the program's refusal text, so it escapes. I switch both checks to the `error_code` overload. The missing-file refusal then fires only when `exists` returns false and the lookup reported no error. When the lookup fails, the path goes on to the normal open, which probably refuses it with the existing "打不开数据库文件 …" wording.

I could instead print the error_code's message. But that would be system text, not Chinese, and the open already has a suitable refusal. The test creates a self-referencing `loop.db` and expects exit status 1 with that sentence. It checks the launcher's `--db` and the db tool's `check-templates` and `password` commands.